Undoing or redoing "discarding the time away" goes through the main window and saves the day record file with no care for a failed write. A failed save can leave records and file disagreeing. The undo commands should depend only on the data, and a failed write should leave the records as they were.

Today AwayTimeCommand keeps a MainWindow pointer. For each credit it calls ShiftRecordTime, stores the negated result in taken_ as a plain double, and then calls SaveInfo unguarded. Undo shifts back by taken_. So the command is tied to the window, and if the save throws, the records are already changed with nothing to restore them. TimeCorrectionCommand, NoteChangeCommand and DescriptionEditCommand are moving onto a shared DataCommand base built on UndoableData. I'll derive AwayTimeCommand from it as well rather than keep a separate path through the window.

The work goes into a private Shift(changes), used by both redo and undo. It snapshots each record's time first. Inside ChangeThenSave it applies each change with a floor at zero, because the time may have been corrected by hand in the meantime, and skips records that no longer exist. Save is data_.SaveRecords, and the rollback restores the snapshots in reverse order. Shift returns what was actually changed. Adding the two values in whole milliseconds avoids floating-point drift. taken_ becomes TDateTime. Tests should cover the clamp at zero, undo restoring exactly what was taken, a missing record, and rollback when the save fails.